The migration tool decides from the stored "database_version" whether an older content database still needs its product colours copied from the update database. Older databases do not all declare the info table's "value" column as TEXT. Where it is REAL, the versions read back as texts like "7.0" or "8.0", and the tool must treat them as 7 and 8, just as it reads the leading number of any other text. Otherwise a database that is already migrated may be migrated again, or one that still needs it may be skipped. Tests should cover this and confirm whether colours were actually copied.

The table-driven test `StoredVersionDecidesTheCopy` builds an old content database for each case with `makeOldContent`, runs the tool on content and update, and checks five things. It checks the exit code, the success line, whether update.db still exists, the version left in the info table, and that the info table holds one row. The helper always creates the info table from the fixed `infoTable` definition, so every case stores its version in a TEXT column. The REAL-column case that turns up in real databases is never exercised. The test also never checks the colours themselves, so a copy that silently wrote nothing would still pass.

The need comes from SQLite type affinity. A REAL "value" column converts '7' to 7.0, and reading it as text gives "7.0". The tool says it uses the text's leading number, which is what makes "abc" and "-3" copy and "08" and "9" not copy. "7.0" and "8.0" should work the same way and give 7 and 8. The version the tool writes after copying also lands in that column, so it reads back as "8.0", not "8". I still need to check the version-reading code in the tool and see whether it handles these texts. If it compares the text exactly or parses it strictly, it needs fixing there.

For the test, I'd rather not add a second near-copy of the whole fixture. I will give `makeOldContent` a second parameter for the info table's CREATE statement, defaulting to `infoTable`, so the other tests keep working unchanged. Each case then builds its own statement from a `valueType` field. The comment on the helper should say that the "info" table comes from that argument.

The case struct also needs a display `name`, because "missing" can no longer be derived from a null version once there are two missing cases. It needs an explicit `stored` expectation too, since the old rule of "8" when copied and the original text otherwise is wrong for REAL columns. Under REAL, 7 is copied and leaves "8.0". A missing version is copied and leaves "8.0", because the inserted row gets REAL affinity as well. 8 is not copied and remains "8.0". The TEXT cases keep their earlier outcomes: "08" and "9" are kept as written, and the others become "8". The row count in info must stay at 1 in every case, so the tool must update or replace the row, not add a second one.

Edge cases: "08" must still count as 8 and not be rejected for its leading zero. A non-numeric or negative version still counts as older and copies. A missing info row must be created without duplicating anything.

Finally, each case will compare `colours` for p2 and p3, ordered by _ID. When a copy happens, the expected rows hold the m2…l2 values and the m3…x3 values, with an empty last field for p3. When no copy happens, every field is empty. This ties the version decision to the actual data rather than only to the summary line and to whether update.db is deleted.